In the open/save dialog, pressing Open or Save with an empty name field goes into a folder the user never picked. Whenever a folder is opened or refreshed, or the file type changes, the dialog selects the first item by itself. If that item is a folder, confirming walks straight into it. Confirming should enter a selected folder only when the user chose it, by clicking, by keyboard, or by naming it. Picking a name that is already selected should also put that name in the field, as picking any other name does.

Today Confirm treats an empty field, or a field holding a name a selection put there, as "open what is selected". If CurrentRow() is a folder, it calls OpenFolder on it. ConfirmSave does the same when nothing is typed. Those paths cannot tell a selection the user made from the one the dialog makes. OpenFolder, Refresh and TypeChosen all call setCurrentIndex on row 0 when the model has rows, so the first entry is always highlighted. An empty Open right after entering a folder therefore descends into its first subfolder, and pressing it again goes one level deeper.

I want a flag that records whether the current selection came from the user, and I will check it before entering a folder. I considered two alternatives. Not selecting row 0 at all would change what the dialog shows, and the click handler's comment relies on an item being drawn selected when the dialog opens. Treating row 0 as special would be wrong too, because the user may pick the first item on purpose. So the plan is a member, FSelectionByUser, that is false after each automatic selection and true after each real one.

The flag becomes true in three places: in SelectionChanged once it is past the FQuiet check, in the clicked handler (clicking the already-highlighted item emits no selection change), and in SelectName. It becomes false in OpenFolder, Refresh and TypeChosen after their setCurrentIndex. It must be cleared after that call rather than before. If a selection signal fires during it and isn't suppressed by FQuiet, the handler would set the flag to true again. I'm not certain TypeChosen runs quiet, so the ordering matters there. SelectName has a related gap. setCurrentIndex on an index that is already current probably emits nothing, so the name would not reach the field. It will call PutNameOf itself and mark the selection as the user's.

For edge cases, keyboard moves go through SelectionChanged and count as the user's choice, which is right. With the flag false, Confirm skips the folder branch and carries on with whatever follows. I still need to check that this fallback does something sensible with an empty field rather than reporting an error. ConfirmSave with nothing typed and no user choice simply returns. On the test side, the window test programs are getting a shared main, and the X11 tool runner gets longer timeouts. A busy machine should not make these tests flaky.

Tests should cover several cases. Opening a folder whose first entry is a folder and pressing Open with an empty field must stay in that folder, and the same goes for Save. Clicking that first entry, then pressing Open, must enter it. The same holds after Refresh and after changing the file type. Calling SelectName on the item already selected must fill the name field.